The server handles clients and players poorly at the edges of a match. A client that connects while a match runs is probably not read at all until the server waits again. Players who joined and left can use up the countdown that belongs to players who arrive later. A client that a full server turns away does not try again, even when seats free up. A server bound to every address may reject a token that names its loopback address. Connections should be read at all times, late requests for players should wait for the next Waiting, and denied clients should get a seat once one frees. All of this needs tests.

Today `Update` only calls `AcceptClients` while the state is `Waiting`. A connection made during a match therefore goes unread until the server returns to waiting. Its messages pile up, and a client that only sends what will be refused is never sent away. The other half of the fix calls `AcceptClients` on every update and gates only the admission of players on `Waiting`. The `Ending` timer path also moves into one place that starts the waiting period. My job here is the test file: it has to pin those rules down from the outside, and it has to run the game's real client next to the raw test clients.

For that I am adding a `RunUntil` overload that takes a `ClientNetwork&`. Each step it calls `role.Update` with one `Tick` in nanoseconds and then `Run()`, for at most 600 steps. At the end it returns the predicate. A raw `Net::Client` cannot show client-side behaviour, such as retrying after a refusal or logging that the server is full once. That is why the game's own client is needed.

The first test sets a three-second connection timeout and three as the minimum player count, then starts a match with two clients. Three more clients connect during the match: one asking for a player, one idle, and one flooding 120 `SetVoteMessage`s. The flooder has to be disconnected before the match ends. After `Leaving`, `BeginEnding` and the departure of one original player, the server reaches `Waiting`. The late client's player must then be added as the second player. The idle one must be dropped, but only more than three seconds after `Waiting` began. The rule I am pinning is that the connection timeout counts from the start of waiting, not from the moment the client connected mid-match.

The second test covers stale players. A stranger adds three players and disconnects. In each of two rounds, two fresh clients each add one player. `Voting` must come more than 0.9 seconds after they joined, with a one-second timeout, so the stranger's earlier arrival must not have used up the countdown. In the second round a match starts first. When everyone disconnects, the player list must empty. The state must be `Waiting` after the first round and `Leaving` after the match. This records what the server does when the last player leaves in each case.

The third test fills a server, with a maximum of eight players, with eight connections that add no players. An honest `ClientNetwork` then connects over a `MemoryTransport`. It must get a player within the connection timeout plus `ClientNetwork::SeatRetryNanoseconds` plus one second. It must log "the server 10.0.0.1:40000 is full" exactly once, not on every retry. This depends on the client's new retry path and on the constant being public.

The last test binds the server to "0.0.0.0" on port 0. The client's token names 127.0.0.1 and the port the server actually got from `GetAddress().GetPort()`. Reaching client index 0 proves that a token naming the loopback address is accepted. One edge case to watch: the tests that hold references from `Connect` assume that `clients` keeps them stable while more connections are added, so that still needs a look.